The seed generator and the test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some constructs are wrapped by hand in odd ways. Running the formatter over the tree produces churn. The wanted outcome is source that already matches the formatter's output, so that later real edits show only their real content. Behaviour must not change.

In this file, main writes a loop of pages that declare their charset. The initializer list of C string literals is indented to line up after the opening brace of the range-for. That makes one of those lines, the iso-2022-jp entry, longer than the column limit the rest of the tree probably follows. The fix is to break the line after the range-for colon and indent the brace list to line up after the for's opening parenthesis. Each literal and the two-part concatenated gb18030 entry keep their exact bytes and their order, and write(0, head) stays as it is.

The same formatting pass touches the library, CLI and JSON-reader tests. The library test's include order changes, and in the CLI test split string literals and a trailing comment end up spread over several lines. I will not hand-tune any of it. Any escape boundary that must stay separate, such as \x00\xD8 before "b", stays as separately concatenated literals. No new test is needed, since the seeds and expectations are byte-identical. Rebuilding and running the existing suites, plus checking that the formatter reports nothing left to change, is enough.